Today, when the parser scans for the end of a start tag and some later step only needs to know whether the tag mentions the word "hidden", the tag's bytes are searched a second time for that word. Most tags never contain it, so the second search is usually wasted work on a hot path. I want the tag-end search to report, along the way, whether the word could be present, with no false negatives, so that the later search can be skipped for most tags. I also want small speedups in the tag tokenizer's inner loops.

The vector tag-end search, vector_tag_end, walks the input in 16-byte loads. It finds '>' and the two quote characters, tracks the quote state, and returns only the end position. Anyone who then asks whether the tag mentions "hidden" has to run mentions_hidden over the same bytes again. I want a second entry, vector_tag_end_noting_hidden, that returns a TagEnd holding the end and a may_hold_hidden flag. It shares its block loop with the plain search through a template on NoteHidden, so the plain search pays nothing. The cheap test is whether any 'h' (either case) has an 'n' (either case) five bytes later. That rules out most tags and never misses the word. Near the input's end, where the second load would not fit, the test falls back to counting an 'h' alone, and past the last whole block it counts any byte. Being conservative there is fine. A false "may hold" only costs the search we already do today.

Inside the tokenizer template I am also cleaning up the end-tag name trimming. It called util::is_ascii_whitespace per byte, and I want that to be a lookup in a new space column of the constexpr ByteTable, next to ends_name and skip_before_name. VectorScan's next_lt and next_gt should get [[gnu::always_inline]] so the byte searches fold into the direct tokenize loop. This goes with splitting next_tag_token into a direct and an indirect form, so the parse loop can decide once per pass.

The tests have to pin down two things. First, the noted end always equals the reference tag end, from every start position, across the vector path, the vector scanning indexer and the masked one. Second, whenever mentions_hidden is true for the bytes from pos to the end, the flag is set. Random text built from quotes, '>', backslash and the letters of the word in both cases puts word fragments across load boundaries and near the input's end. A lower bound on how many tags get ruled out keeps the filter from quietly degrading to "always true". A few fixed cases cover specific behaviour: quoted '>' before the word, an 'h' and 'n' five apart, 'h' alone, the word past the end, and an unclosed short input.